When a METAR row is stored, every numeric field (temperatures, forecast temperatures, RVR, vertical visibility, wind shear, wind speed and gust, cloud heights, visibility in metres, pressure and its tendency) is first written out as number text, only so that the unit conversion can read it back. That round trip costs a string build and a parse per field on every decoded report. The numbers should go to the conversion as values instead. The shown text must stay exactly the same, in every unit choice and in every odd case, including values the conversion rejects.

Today StoreMetarRecord hands each number to the local ConvertValue helper as text. Whole numbers go through runtime::IntegerText, including the scaled ones like VerticalVisibility, WindShearLevel and HeighOfCloud times 100. Floats go through runtime::ShortestFloat, and pressure goes through either runtime::FormatNumber with "0000" or ShortestFloat of the value divided by 100. ConversionUtility then has to parse that string again. The conversion utility now also offers ConvertWholeValue and ConvertFloatValue. Its tests are meant to pin that these convert a value exactly as they would convert IntegerText or ShortestFloat of it. So the formatting step is pure overhead wherever the text is exactly IntegerText or ShortestFloat.

I plan to add two small local helpers, ConvertWhole and ConvertFloat, next to ConvertValue. They call the value entry points and clear the field if the conversion throws, so a rejected value leaves the same empty result I take the text path to give. I could instead rewrite every call site to call ConversionUtility directly, as the SYNOP side does in places. But keeping helpers with ConvertValue's shape keeps the METAR code uniform and keeps the exception behaviour in one spot.

Not every call qualifies. Visibility in statute miles uses FormatNumber(…, "0.0"), which is not the shortest text, so it stays on ConvertValue. Pressure is the subtle one. FormatNumber with "0000" pads values below 1000 to four digits, so "0998" is not IntegerText(998), and those must stay on the text path. From 1000 up to 1500 the padded text is identical to the plain integer text, so that range can go through ConvertWhole. Above 1500 the value is inches of mercury in hundredths. Its text was ShortestFloat of value / 100.0f, so ConvertFloat on that same float is an exact match. I keep the 1500 bound and the " hpa"/" inHg" units as they are.

The rest moves over mechanically. ForecastTemperature minus 100 becomes a whole value. Temperature, Dewpoint and PressTendencyVal become floats. RVR maximum and minimum, vertical visibility, wind shear level, wind speed, gust, cloud heights and metre visibility become wholes. Products like int64_t{…} * 100 stay 64-bit, as they were before being formatted. Everything that follows the conversion stays as it is: the "> "/"< " prefixes on RVR, copying VerticalVisibility into VerticalVisibilityShort, the "Calm" override for zero wind, and the PressTendencyVal sign handling. Those work on the converted string, which should be unchanged.

On edge cases, I rely on the equivalence the utility tests are meant to establish. Those cover zero and negative zero, tenths and hundredths, six-digit and very large wholes, 1e30, infinity and NaN, with and without notes, across every unit target. For the decoder itself, floats like 29.92 reach the float path as float. That matches the old ShortestFloat call, which took a float argument as well. ForecastTemperature minus 100 can go negative, and the whole-value path takes negative numbers.

A test at this level should decode METAR reports that hit each field under several unit settings and compare the stored strings with what the text path produces. It should include pressures 0998, 1013, 1500 and 2992 to pin both sides of the 1000 and 1500 edges. It should also include a zero wind that becomes "Calm", RVR with above and below markers, and a visibility in miles that still goes through the text path.